The test helpers have drifted into copies of one another. Several test data files each define their own xorshift byte generator, their own writeFile/readFile with different failure behaviour, and their own way of building paths from QUENMAR_SOURCE_DIR or QUENMAR_BINARY_DIR. The chunking test data is one of them. Fixes in one copy never reach the others, and each new test invents another variant. Tests should share one set of support helpers for pseudo-random data, file I/O, test data paths and built tools, so they stay consistent and are easy to maintain.

Right now the chunking test data file defines its own xorshiftBytes(seed, size). It runs the shift sequence 13/7/17 directly on the seed and copies the state out byte by byte in little-endian order. It also has its own writeFile that returns a bool, and it opens golden_pieces.txt through a hard-coded QUENMAR_SOURCE_DIR "/tests/data/..." path. The downloader and package test data do the same job with a different seed mix (Seed * 0x9E3779B97F4A7C15 + 0x2545F4914F6CDD1D) and memcpy, and their writeFile creates the directory and throws. TLauncherSandbox and TFlowPublisher have their own versions too.

The golden vectors constrain this file the most. goldenStream feeds the chunker, and the expected pieces live in golden_pieces.txt, so the bytes must not change. I can't swap to the seed-mixed pseudoRandom the other suites use. Instead I'll call testsupport::xorshiftBytes from support/TestRandom.h, which must reproduce the chunking algorithm exactly: unmixed seed, same argument order, same tail handling. I'll leave pseudoRandom as the separate mixed-seed generator the downloader and package suites use, rather than force one generator on everyone. For the data file I'll use testsupport::testDataPath("chunking/golden_pieces.txt") so the source-dir prefix lives in one place.

This file no longer needs its local writeFile. Its callers probably move to the shared one, which throws on failure rather than returning false, so every call site needs a look. The <cstring> include goes too. The other suites drop their copies in the same way. TFlowPublisher and TLauncherSandbox wrap the throwing writeFile in try/catch to keep their error paths. The golden chunking test should still pass unchanged. That pins down that the shared xorshiftBytes is byte-identical. Ideally a small test also checks that a missing golden file still yields empty vectors.